The store's write thread costs too much per job, and it holds on to memory after a burst. Today every job in a batch runs inside its own savepoint. Every change also issues several separate UPDATE statements against the bucket row, for the sequence, epoch, log size and object count. After a busy spell, SQLite's page cache and the freed heap stay resident indefinitely. I want batches to run cheaply in the common case where nothing fails. A failing job must still be rolled back alone, and the change sequence and counts must stay consistent. Memory should go back to the system once the store goes quiet.

Right now `Store::run` opens `BEGIN IMMEDIATE` and then wraps every job in `SAVEPOINT job` / `RELEASE job`. On failure it does `ROLLBACK TO job`, and the other jobs in the batch commit. Failures are rare, but the savepoint cost is paid on every job. Inside the jobs, the change path keeps touching the same bucket row. It bumps `seq` with `RETURNING`, sets `epoch` when a new incarnation starts, and adjusts `log_bytes` and `object_count`, each with its own statement. A batch of up to 2048 jobs on a few hot buckets therefore rewrites the same row over and over.

My plan is to hold the hot fields in memory on the `Db`, as a `BucketRow` cache keyed by bucket id. `bucket()` reads through to SQLite once and then serves from memory. While holding is on, `save_bucket` records the id as unwritten, and `write_buckets` flushes each dirty row once, sorted and deduplicated, before commit. Anything that sums over the table on disk has to flush first. That is why `account_objects` calls `write_buckets` before its `sum(object_count)`. `own_epoch` stops writing the epoch itself and leaves it to the caller to save with the row. The cache must be dropped whenever a transaction rolls back, because otherwise it would describe state that no longer exists. It is also cleared after a flush once it grows past 4096 rows, so a server with many buckets does not pin them all.

For savepoints, I considered keeping them and only batching the row writes. I chose to make the fast path run the whole batch with no savepoints at all. If any job throws, the batch rolls back, the cache is forgotten, and the same batch runs again in careful mode with a savepoint per job. In careful mode each job flushes its bucket rows before `RELEASE job`, so a `ROLLBACK TO job` cannot leave the memory cache ahead of the disk. The catch is that the forget on failure still has to happen with the partial rollback, and it does: `reset_all` and `forget_buckets` run in the catch, before `ROLLBACK TO job`. The larger consequence is that a job may now run twice. Jobs must not consume captured state. The header comment on `submit` needs to say so, and `item.failed` must be posted by copy rather than moved. If SQLite has already rolled back itself, for example on a full disk, the `ROLLBACK` may throw, so I swallow that. An outer failure at `BEGIN` or `COMMIT` notes the failure, forgets the cache and reports `Ran::failed`, which sends the collected failure callbacks.

On memory, I'm shrinking `cache_size` from -16384 to -2048, since the OS page cache covers the file anyway. After work, the run loop waits up to one second. If nothing arrives, it calls `sqlite3_db_release_memory` and `malloc_trim(0)` outside the lock, then goes back to the plain wait. I'm also naming the store and checkpointer threads with `pthread_setname_np` so profiles can tell them apart. The per-batch debug log collapses to a single duration, because the split between running and committing no longer means much across a possible retry.

The bucket code's call sites (`bucket_state`, `adjust_object_count`, `prune_log`, `append_change`) move to `db.bucket` / `save_bucket`. Any other direct reader of those columns inside a transaction probably needs a look too, to see whether it must flush first.

Tests need deterministic batching. A gate job blocks the store thread until everything is queued, so the existing "failing job rolled back alone" test really shares one transaction. A new test has one failing change in a batch with good ones on the same bucket. It should check that the failing change gives its sequence position and object-count delta back, and that the acknowledged cvs stay contiguous.